Looking up a CD's freedb/CDDB record today only works from inside the full disc-reading path. That path opens the drive, pulls the raw frame table from the ripper and converts it to minute/second/frame positions privately. Nothing can ask for a drive's CDDB table of contents or freedb disc ID on its own, and a freedb lookup cannot be started from a drive name alone. I want all three available directly from a drive path, with a test against a disc image that confirms the positions, the ID and a lookup.

Right now DiscReading has an anonymous helper, positionsOf, that turns a CddbToc (frameOffsets plus leadOutFrames) into CCDDBTrackPosition values using frames/4500, frames/75%60 and frames%75. readDisc calls ripper.cddbToc and passes the result to CFreeDB::lookup. That conversion is the only place that produces CDDB positions from real hardware. CCDDB itself can compute a disc ID from a position vector but cannot read a drive. So I'll move the frame conversion into CCDDB as a static positionOfFrames. I'll add static tableOfContents and discId overloads that open a CDRipper on media::driveOfPath(drive), and a CFreeDB::lookup overload that takes a drive string. DiscReading keeps using its already-open ripper rather than reopening the drive, so it gets a small cddbPositions helper built on the shared conversion. An empty frameOffsets list counts as failure and yields an empty vector, which CFreeDB::lookup already rejects because it needs at least two positions. The new functions return false when the drive won't open, the TOC can't be read, or it holds no tracks. Data tracks stay in, since disc IDs count them.

The test should use an image whose first track is 13400 sectors after the 150-frame pregap, giving 0:2:0 then 3:0:50, plus the lead-out, so three entries. It should check that both discId forms agree, that a missing cue file fails, and that a drive-based lookup returns the test server's album.